Three fuzz harnesses each carry their own identical copy of the routine that holds every plug-in open for the whole run. This duplication means any fix or tweak has to be made three times. Keep one shared version that all harnesses use, with unchanged behaviour.

Today each of the three harnesses defines a hold_plugins in its anonymous namespace. It walks H2_PLUGIN_DIR with std::filesystem::directory_iterator and calls dlopen with RTLD_NOW | RTLD_LOCAL on every entry ending in ".so". Each harness calls it from LLVMFuzzerInitialize. Because the plug-ins stay open, each input's later loads only bump reference counts instead of mapping and relocating the libraries again. The three copies are the same, and they differ only in whether a comment explains why.

I'll move the routine into the shared header, which already holds the per-stem temp file and write_file helpers, as an inline function in h2::fuzz. It takes the folder as a parameter rather than reading H2_PLUGIN_DIR itself. That macro is a build definition of the harnesses, and making the folder a parameter keeps the header free of it. The header gains dlfcn.h and filesystem. The harnesses drop those includes where they only served this routine, and they call h2::fuzz::hold_plugins(H2_PLUGIN_DIR) instead.

Behaviour stays the same in every respect. Handles are still discarded on purpose, dlopen failures are still ignored, and a missing folder still throws from the iterator during initialization. I'll also check that no harness used dlfcn.h for anything else before removing the include. A test only needs each fuzzer to build and initialize as before.